Some servers and firewalls drop FTP control sessions that stay quiet for too long, so an idle session is lost without warning. Users want to set an interval, with zero meaning off, at which the client sends a NOOP while the session is idle between commands. It must never send one while a command, listing or transfer runs or a reply is owed.

The idle NOOP will run from a timer. TVazadezuv's blocking operations all go through WaitFor, and WaitFor pumps messages while it waits. A timer handler can run inside that pump. If the handler sends NOOP at that point, it writes onto a control connection that already has a command in flight, and the replies get mixed up. The FTP layer keeps its own running flag for the NOOP, but it also needs to ask the socket component whether a wait is in progress. Right now the component has no such state: it tracks only m_timeOut and m_lastPump. I will add a counter, m_waitDepth, and a Waiting() query that returns true while the counter is above zero.

The counter has to be right however WaitFor ends, whether it returns, throws a timeout or throws a socket error. An RAII guard built at the top of WaitFor, after the Deadline, does this more reliably than increments and decrements on each exit path. Waits can nest when a handler starts its own wait from inside the pump, so I use a depth count rather than a bool. A test should fire the idle timer while a download or a long listing is running and check that no NOOP goes out. It should also check that Waiting() goes back to false after a wait that ended in a timeout exception.